Every test and the benchmark that needs an enemy spells out all eighteen fields of the enemy setup in one long designated-initializer block, even when only two or three values matter. The blocks are long, nearly identical, and easy to get subtly wrong. Adding a field means editing every call site. I want enemies in tests to be built by stating only the values that differ from an ordinary enemy, such as position, tag, picture and the few numbers the test cares about. The tests must keep their current behaviour, so the values they silently relied on stay the same.

Today the fixture's `make` and the animation test each call `new_enemy` with a full initializer. It names rect, hit_points, shot_capacity, picture, colour, explosion picture, frames and frame time, spawn time, tag, explosion size, reach, entry, hold, final mode and score. Most of these repeat the same values: 16 frames, 50 ms, spawn 0, colour 0, score 10, and entry, hold and final mode at 0. The scene test, the benchmark and the level test do the same. The real information in each block is only three or four values, and the rest hides it.

I will lean on a shared builder that takes the rect, tag and picture and fills the common defaults. Each call site then sets only the fields that differ. Boss enemies get a boss-flavoured variant. I prefer this to a local helper in each test file, because the scene test, the benchmark and the level test all need the same thing. I also prefer it to default member values on the struct itself. An explicit builder that takes the required rect, tag and picture makes those three impossible to forget, and keeps the game's own construction untouched.

The risk is silent drift. Each call site must still produce exactly the enemy it built before. In `make` I set hit_points, shot_capacity 20, explosion size 64, reach 10, entry, hold and final mode. For the rest I rely on the builder's defaults, which probably cover the 16-frame, 50 ms explosion, spawn 0, colour 0 and score 10. In the animation test I set shot capacity 5, two explosion frames, a null explosion picture, explosion size 64 and reach 10, and I leave hit_points at the default. That test used 10 hit points before, so I need to confirm the builder's default matches. I keep the explicit null explosion picture, because I have not checked what the builder would pick otherwise.

The other enemy builders move in step. The level test also switches its raw slot numbers to named slot constants. No new test is needed here. The existing enemy, scene and level tests are what pin the defaults. If they all pass unchanged, the builder reproduces the old setups. If one fails, a default differs from what a call site assumed.